Once the program is installed into a system prefix such as /usr/bin, it treats the executable's folder as its program folder. That folder is usually read-only, so settings, side files and work files cannot be saved. It also cannot find its installed language files, title pictures or help files. A build should keep working from its own folder. An installed program should write to a per-user data folder and read its shipped runtime files from the install's share folder. VANTREL_HOME should still override everything.

Today programFolder returns VANTREL_HOME when it is set, and otherwise the parent of /proc/self/exe. Everything, help files included, is looked up through programFile in that one folder. That is fine for a build tree, but an installed executable lives in a folder it cannot write to, and its data sits elsewhere. I want to pull the decision out into a pure function, chooseProgramFolder, that takes a ProgramFolderFacts struct. That way the rules can be tested without faking the filesystem or the environment. Inlining more getenv and access calls into programFolder would leave the rules untestable. The rules are: VANTREL_HOME wins and is made absolute and normalised. Next comes the executable's folder, but only if it is writable and not an install. An install is detected by a share/vantrel folder beside it, so a user-writable prefix still counts as installed. Otherwise the folder is $XDG_DATA_HOME/vantrel, and a relative XDG_DATA_HOME is ignored in favour of ~/.local/share.

Reads need a separate lookup. runtimeFile prefers the program folder's copy, then the installed one, and falls back to the program folder's path. The help file path has to switch from programFile to runtimeFile, and other runtime-file callers probably need the same switch.

The tests should pin down each rule as a table case. They should also check that a build has no installed data folder and resolves runtime files inside its own folder.